The collector's config has no way to choose how reads are confirmed, although the tool and the library can now confirm them. I want a `confirm` setting under `[collect]` and on each `[[meter]]`, taking off, always or auto. Any other value should be refused with a message saying where it stands.

Today the collect config loader refuses any key it does not know and names it, in the form "colour: unknown key". So `confirm` would probably be rejected that way now. The library's `q31_options` gains a `confirm` byte with off, always and auto modes, and the command line tool gains `--confirm`. The collector needs the same choice, both as a default in `[collect]` and per meter. I will parse it into the options each meter's session opens with, and a meter's own value probably overrides the section default. I think the loader should check the text itself rather than rely on `q31_options_check` failing later. That way the error can say where the bad value stands, such as "collect: confirm:" or "meter 1: confirm:".

There are three edge cases: an unknown word in the section, an unknown word on a meter, and a value of the wrong type, such as the integer 1. A wrong type should use the loader's existing "wrong type" wording. The tool accepts "OFF", so I still need to check whether the config should also ignore case. A test should run `collect --once` against a sim port for each bad config. It should pin exit status 2 and the exact message, including the quoted offending value in the form `not "twice"`.